When the service keeps a PostgreSQL database (QUORVANE_DATABASE_URL is set), the data and SQL endpoints still read only the SQLite file. They should read from that PostgreSQL database instead, so that answers come from the database the service actually keeps.

Today ServerEnvironment says how queries are bounded (the concurrency, the memory limit in MiB and the rest) and carries the version. It has no way to tell the server that a PostgreSQL database exists. The application reads QUORVANE_DATABASE_URL itself, but it never passes that URL on. As a result, the endpoints always go to the SQLite file at db_path. I am adding an optional postgres_url to the environment and having Main copy the database URL into it after ReadServerEnvironment. It is optional because when the URL is absent the SQLite path must stay exactly as it is. The server setup can then probably build one shared PgConnectionPool and put it in EndpointDeps.pg for every handler.

Several other places need to change. The endpoints order plain lists by ctid instead of rowid. applyRowLimit needs an alias on its wrapping subquery, because PostgreSQL requires one. The memory limit does not apply on PostgreSQL. Coverage answers 501, since it reads through an SQLite connection of its own. Tests should check that the endpoints read PostgreSQL when given a pool and give the same bytes as SQLite. They should also check that coverage answers 501 on PostgreSQL.